The list-versus-Qt-Sql benchmark covers only the time from Refresh until the row count is first known. It has no figure for asking for the count again once the key set is complete, which is what the window title and a print's row count do repeatedly. That repeated ask should be a stored figure, with no work behind it, and we want it measured against Qt Sql's model after it has read every row, with a target at a million rows. The comments also still say one reader thread, though keys are now read from both ends. The Qt Sql memory case should report whole-process CPU time, like the list's memory case does.

The benchmark compares the list with a QSqlQueryModel in a QTableView over the same file. It measures the first screen of rows, a jump to the last row (both once the key set is complete and right after opening), the count after Refresh, and resident memory. Count_list times Refresh, showing the first rows, and taking keys from the event loop until the count is known. The comment on it says a single thread reads the rest of the keys and that the count is known when the last chunk is taken. The macro comment also says the list reads keys on one thread. Those descriptions are out of date, because the list now reads keys on two threads from both ends, and the count is known when the two walks meet. I am updating the prose to match that.

What is missing is the steady-state case. After the key set is complete, the title and printing ask for recordCount again and again. If that call recomputed anything or blocked, the earlier cases would never show it. So I am adding CountDone_list and CountDone_qtsql. The list one builds the data folder, opens the list, fills it with the existing fillList helper, and then loops on list->model()->recordCount(). The Qt Sql one opens QtSqlList, calls fetchAll, and loops on rows(). Both values go through DoNotOptimize so the call is not dropped.

I could fold this into Count_list as a second figure. I would rather keep it as its own named case, so the results table sets it beside Qt Sql's and gives it its own target. Each iteration is tiny, so unlike the memory cases I am not fixing the iteration count. Google Benchmark can repeat the loop as many times as it needs, and I report in microseconds instead of milliseconds. I am also leaving out MeasureProcessCPUTime here. Those cases switch it on because background reader threads run, and once the list is full there should be no such threads left to count.

Filling happens outside the timed loop, so setup cost does not leak into the figure. After the loop, CountDone_list checks that recordCount equals rowsOf(state) and calls SkipWithError("wrong count") if it does not. That check is the real pin: a fast answer that is wrong must not pass. If fillList returned before both walks had met, the count would be short and the check would catch it. The Qt Sql side gets no such check, matching how Count_qtsql is written.

In main, table.targets gains a "CountDone" entry of 100 ms, like Count. It is generous for a stored figure, but it keeps the table consistent and flags any regression that is gross. The header comment has to say that the count is measured from Refresh and also asked for again once it is known.

Separately, Memory_qtsql should get MeasureProcessCPUTime like Memory_list. Then the "CPU ratio" column compares processor time of the whole process on both sides rather than mixing two measures. I am reformatting it to the same multi-line chain for symmetry. Running both sizes should show CountDone_list near zero and a non-skipped result at a million rows.